Several clock-related windows have behaviour that nothing pins down, and one piece is missing. In the clock editor, clicking a row's label does nothing today: it should select and mark that row, with the marker lying behind it. The row commands on hidden buttons, the way a clock name shown by a tab switch counts as an edit, the timer manager's value boxes and row highlighting, and the sun-info window's calendar opening and closing all need to be covered. Otherwise later work can break them without anyone noticing.

In the clock editor, a row already gets selected when its description or time box gains focus. The check box selects and marks the row too. The row label has no handler at all, so clicking it leaves the selection where it was. The cause is simply that nothing listens for a mouse release on the label. I'll have a release on an enabled label move focus to that row's description box, which makes the existing focus path do the selecting and marking. Calling selectRow directly from the label would duplicate that path and could disagree with it about focus. A disabled label should stay inert, so the handler checks isEnabled first.

The tests need a small helper that sends only a MouseButtonRelease at a fixed point. That means pulling in QMouseEvent, and QLayout for forcing a layout pass. For the label test I'll select row 6 through its label and then check six things: selectedRow is 6, the description has focus and carries the yellow "background-color: #FFFF00" style, and the row marker is visible at the description's y and spans its parent's full width. Geometry only means something once the window is shown and active, so the test shows it and sets it active first.

The same clock editor test covers the hidden command buttons. It checks that "Cut" exists but is hidden, that "Command1" has the tooltip "Sortiert aufsteigend nach Schaltzeit", and that each of the other copy, paste, delete and per-day buttons can be found by name. With row 3 holding "07.00.00" and a timer bit set, Cut should clear both the box and the bit. Paste should then restore both. The row menu's paste item should still be disabled after Cut, because running these commands alone does not touch the menu's paste items.

A second clock editor case pins the clock name. Switching to the second tab must show "Garten", and sequencerReviewed must still be false. On OK, the sequencer question "Schaltuhr-Sequenzer vor dem Schliessen anpassen?" is expected and answered No. Both stored names must come through unchanged, so a name shown by a page switch counts as an edit without corrupting either clock's name.

For the timer manager, I'll load "00h05m00s.7" into duration 9 and open it with ttimeMouseDown. The four value boxes should read 0, 5, 0, 7 and be read-only. entryZero should zero the minutes box, and entryCancel should leave the model's text untouched. Focusing a name box highlights its own row. It also highlights the duration box that pairs with it: name 4 goes with duration 17, and duration 50 goes with name 12. Focusing elsewhere must clear the earlier highlight, and the marker should lie behind the focused name box. I'll write down the pairings exactly as expected values rather than derive them in the test.

For the sun-info window, both images should load real pixmaps. A release on the date field "Text1" should open the calendar. A release on "Frame2", or on the window itself after showCalendar, should hide it again. Separately, the clock editor's picture button should get its clock-selection icon and be enabled only when a "Fotos" window is registered. That belongs with the label work but is not asserted here.